The exit-with-windows scenario is tested twice: once as a single run among the window-lifetime scenarios, and again in a separate test that repeats it ten times under a vague name. The single run adds nothing. The scenario should be covered once, by the repeated test, and its name and comment should say what it guarantees and why it repeats.

Right now "exit-with-windows" sits in the INSTANTIATE_TEST_SUITE_P list next to "close-while-reading" and "read-while-closing", and its description carries the real guarantee. Returning from main with busy windows open must end every window thread before later exit handlers and static objects go. WindowLifetime.ExitWithWindowsOpenEndsCleanlyEveryTime runs the same child scenario ten times, but its name only says "ends cleanly", and its comment only says the fault was intermittent. So the guarantee is spelled out in one place and actually exercised in another, and the scenario runs once more than it needs to.

I will drop the scenario from the parameterized list and keep the repeated test. One run cannot reliably catch a crash that only shows up now and then, so the loop with SCOPED_TRACE(run) is the coverage that matters. I will rename the test to ExitWithWindowsOpenEndsEveryWindowThreadFirstEveryTime. Its comment will state the ordering guarantee, note that the child process does the checking, and explain that the crash was intermittent, hence the repeats. The child's command line stays the same.